When the image cache finds a file on disk that will not decode, such as one left empty or cut short by a crash (cache files are not synced), it keeps that file forever. Later stores leave it in place, so the thumbnail is rebuilt on every start. A broken cache file should be replaced by the next store, so the image is cached for good after one rebuild.

Right now `ImageCache::imageFromKey` looks up the disk path. If a regular file is there, it calls `platform::decodeImageFile`, and it only puts the result into `memCache_` when decoding succeeds. A file that fails to decode just gives back nullptr and stays on disk. From the symptom, the store path probably leaves an existing file alone when it sees one at the target. A broken file then blocks every later write, and each start makes the thumbnail again without ever saving it. I could teach the store path to check the file's content, but that means decoding on every store. The read path has already found out the file is bad, so the simplest fix is to remove the file there with the error_code overload of `fs::remove`, so a failed removal does not throw, and still return nullptr. The next store then writes the file anew.

The test should cover an empty file and a truncated JPEG header of three bytes. For each, it writes the bytes to the path from `ImageCache::diskPath`, clears memory, and expects the lookup to fail. Then it stores a solid image, clears memory again, and checks that reading back from disk decodes with the expected pixel value. Finally it removes the key so the next round starts clean.